The test fixtures can only build camera EXIF without any record of the camera's time zone, and QuickTime/MP4 clips whose only date is the movie header's UTC creation time. Real cameras also write the EXIF clock offsets (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized). iPhones write their local time with its zone as the com.apple.quicktime.creationdate metadata item. We want synthetic files carrying both, including malformed variants of the Apple item. Then the date-taken reader and its benchmark can be checked on wall-clock times that know their zone, and on files that lie about them.

Today CameraTiff puts exposure, DateTimeOriginal, optionally SubSecTimeOriginal and a maker note into the Exif directory, and nothing else. Movie builds 'moov' from a version 0 or 1 'mvhd' and a patterned 'trak'. It can put a 'udta' in front and can make 'moov' the last box with size 0. Neither one can say which zone the camera's clock was in. The reader is moving from a bare wall clock to a wall clock with an optional zone, so the fixtures have to be able to carry one.

For EXIF this is small. The struct gets three optional strings, and I emit tags 0x9010, 0x9011 and 0x9012 right after DateTimeOriginal (0x9003) and before SubSecTimeOriginal (0x9291), which keeps the directory in ascending tag order. I add the new fields after `order` in the header so existing positional initialisers such as `{date, subsec, size, order}` keep working.

For clips I add an iPhone-style 'meta' box appended to 'moov' after the tracks. It holds an 'hdlr' with handler 'mdta', a 'keys' full box listing "mdta"-prefixed key names, and an 'ilst' whose items are numbered by key index, each wrapping a 'data' box with a type word and a locale word. Rather than a fixed blob, a helper builds it from a short list of realistic keys (make, model, software, location). It keeps `keysBefore` of them and puts the creation date last. Then the reader has to find the date by index, not by position. The optional overrides are the key count, the date key's size, the index its item names, the 'data' size and the value type. They let a test make the structure lie in exactly one place while everything else stays consistent. The 'meta' can be a plain box, as Apple writes it, or an ISO full box with version and flags, because readers meet both. It can also sit under 'moov/udta' instead of directly in 'moov'.

Edge cases: `keysBefore` is used to resize the list of four keys. A value above four would add keys with empty names and values, so tests should stay within four. A missing override falls back to the true size or index. The 'hdlr' payload is eight zero bytes, then "mdta", then thirteen zeros, which covers the reserved words and an empty name. None of this touches the media data or the `moovToTheEnd` wrapping, which still applies to the finished 'moov'.

Tests should pin down these cases. The EXIF offsets turn into a zone on the wall clock. The Apple value "2024-05-01T17:30:00+0900" reads as 17:30 at UTC+540 minutes, whether 'meta' is plain or a full box and in 'moov' or 'udta'. Each lie (wrong count, key size, item index, data size or non-text type) falls back to the 'mvhd' time rather than misreading. The benchmark also needs iPhone clips beside the JPEGs, which is why it now records several read ranges per file.